When a window manager changes a window's frame after the window is already on screen, our windows can end up partly off the screen. This happens, for example, when the window manager gives the window a taller title bar, or frames it where it already stands, without moving or resizing it. The windows we place ourselves then keep their old position and size, and the screen check reports nothing wrong.

Each window should stay fully inside the usable screen whatever frame the window manager draws around it, including frames that change later. Placement should also put the outer frame's corner exactly where intended.

The window placer already tries to keep a window inside the screen. It watches the window's resizes and shows. Once shown, `cadre_connu` compares the frame's edges with `bords_ajustés_` and calls `tient_dans_l_écran` when they differ. Every one of these steps measures the frame with `feuille_.frameGeometry()`. So do `doit_rentrer`, `remplit_l_écran` and the code that places work windows relative to the main window. Positions are set with `move()`, which also works in terms of that frame.

The trouble is that the widget's `frameGeometry()` only picks up new frame edges when the window itself moves or is resized. A window manager can change the edges while leaving the window's client area alone. It may frame the window in place, or change the frame after showing it, such as a taller title bar. When that happens the widget keeps reporting the old edges. Nothing tells the placer that anything changed, so the window's bottom edge hangs off the screen.

I will add a helper, `cadre_de_fenêtre`, that builds the frame from `geometry()` plus the native window's current `frameMargins()`. It falls back to `frameGeometry()` when there is no native window or handle yet. Every place that uses the frame, except the screen check in the test helpers, switches to this helper.

`move()` has the same stale-edges problem in reverse: it places the frame using the edges the widget last read. So I also need `place_le_cadre`, which moves by the gap between the wanted corner and the real frame's corner. It always calls `move`, even when the gap is nil. The reason is that once a window has been moved, Qt no longer centres it over its parent when it is shown, and callers rely on that. Both helpers go in the header next to `adapte_feuille`. The code that places work windows and the screen check in the test helpers should measure the same way.

The placer also needs to hear about edge changes that come without a widget move. The QWindow does get Move and Resize events, so I can listen for those on `feuille_.windowHandle()` and then re-check the edges. On X11, though, the frame extents arrive as a property change on the window. Qt reads that change but passes it to no widget. For that case I will install one application-wide native event filter, and only when the platform is "xcb".

The filter looks for `xcb_generic_event_t` events whose code, with the sent-event bit masked off, is PropertyNotify (28). It takes the window id from the event and compares it with `internalWinId()` of each visible top-level widget. I don't decode which property changed. `cadre_connu` only acts when the edges really differ from `bords_ajustés_`, so handling any property change is cheap. The filter always returns false so Qt still processes the event. The call to the placer is deferred with a zero-delay single shot, so it runs after Qt has read the event and updated `frameMargins()`.

Both paths end up in a `bords_changés` method on the placer. It runs `cadre_connu` and then `rentre_plus_tard`. A free function of the same name looks up the placer through `placeur::de`. It has to be declared before the filter class and defined after the placer.

Some edge cases:
- On non-X11 platforms only the QWindow Move/Resize path applies.
- Maximized windows whose frame equals their size are still excluded by `doit_rentrer`.
- Full-screen and minimized windows are still ignored.

The test should run under a real window manager. After the catalogue window is prepared, it should set `_NET_FRAME_EXTENTS` on the window with the top edge 40 pixels taller. It then waits until `frameMargins()` changes and checks that the window still lies inside the usable screen. It should also check that the off-screen report quotes the native frame.